Each frame, the launcher checks for the game client's file in the game folder several times. The dock status and the PLAY button each do their own check, and each also goes through the sync decision, which checks again. Every check is a file-system call. The launcher should check once per frame and give the same answer to both, without any change in what they display.

At present, files_need_sync(game_dir, status, installed_version) calls std::filesystem::status on the client executable itself. It returns true if that call errors, if the file is missing, or if it is a directory. Otherwise it compares the installed version with the server version. Separately, the UI code has its own client_installed helper that runs the same lookup. dock_status and play_button_state each call client_installed and then app.files_need_sync(), which probably calls the path overload. That adds up to several stat calls per frame.

I will move client_installed to sit beside files_need_sync and add an overload that takes the already-known bool. That overload returns true when the client is missing. Otherwise it returns true only when both the status and the installed version are present and differ. The path overload stays and just calls the new one, so existing callers keep working. In the UI, I will work out a small per-frame struct once and pass it to dock_status and play_button_state. The declaration of client_installed also moves headers. A test should pin down that both overloads agree in every case: client missing, a directory in place of the client, a symlink to the client, no status, no installed version, and versions that differ or match.